The tracking form's update scan builds its folder-walk configuration and story-loading callback inline in cmdUpdate_Click. Other code that scans tracked copies probably needs the same setup, and duplicated copies could drift apart. The aim is a single shared definition, with scanning behaviour left unchanged.

Today cmdUpdate_Click fills in a FolderWalkOptions by hand. It turns subfolders off, accepts only names that pass IsTrackedCopyName, and uses DefaultTrackingReaders. It then hands walk_.Start a lambda that captures options and search and forwards file.path, file.relative and the document to LoadTrackedStory. None of this depends on the form. If another scanner of tracked copies repeats it, the copies can drift, for example one of them starting to recurse into subfolders or accepting a different set of names.

I will move the options into a factory for the tracking walk options, and the lambda into a factory that returns a reader bound to options and search. The call site then becomes a single Start call. These helpers live outside this file, so their header has to be declared and included here, and I still need to check where else the pattern appears so those sites can use the helpers too. The behaviour must match exactly. A test should check that the factory options keep subfolders false, accept only tracked-copy names, and use the default readers. It should also check that the reader passes path and relative through unchanged.